The source tree has drifted from one consistent format. In the register encoding code, long bit-packing return expressions run past the line width the project uses. Where they do wrap, the `|` sits at the end of the line, while other places wrap differently. Comments, trailing-comment alignment and long argument lists in the headers, tests and the acquisition page are just as uneven. I want every file to match the project's formatter output exactly, with no change in behaviour. That way a format check can be enforced and future diffs show only real edits.

The encoders here each build a 32-bit register word by OR-ing together calls to putList, putSigned and putRange. Each call places one record field at a bit shift and width. Today encodeGateMode, encodeChargeTiming and encodeReadyCommand wrap with a trailing `|` and continuation lines aligned under the start of the expression. encodeGateTiming and encodeELTiming are single lines that run too long, and so does the comment above encodeELTiming. Nothing is wrong with the logic. The problem is that the layout disagrees with what the formatter produces under the project's current settings: a narrower column limit, and binary operators broken before the operator rather than after it.

The fix is to let the formatter rewrite these lines rather than hand-tune them. Hand edits would drift again. Fencing the encoders off from formatting, or widening the limit, would both leave the project with two styles. The formatter's output puts each `|` at the head of a continuation line indented one level. That reads well for these expressions, since every line then starts with the operator that joins another field into the word. The ELTiming comment simply wraps so that "signed)." falls onto its own line. I could reword it to fit, but keeping the pass purely mechanical makes review easier. So I'll accept the wrap.

The key risk is changing meaning while moving text. Every putList/putSigned/putRange call must keep its exact arguments and stay in the same expression. That includes the shift and width numbers, such as feedbackCap at shift 28 with width 3, sh1 at 0..254 in bits 8..15, and the 14-bit elPulseWidth at shift 16. Since OR is commutative the order would not matter for the result, but I'll keep the order anyway so a reviewer can compare old and new line by line. The decode functions and the helper definitions above need no change in this file.

The same pass touches other files. In the C header, the long trailing comment on ZELVAR_IMAGE_FAILED moves above the define, and the field comments in GateModeRecord are realigned one column closer. In the settings-page tests, the empty class body becomes `{ }`. Two of the id vectors become one element per line, and the alwaysVisible vector is repacked. In the acquisition page, the kFrameBufferBytes trailing comment is realigned. The allocation error fprintf, the SetConfig and SetReadyCommand calls, and the pickFolder assignment are all rewrapped. All of these are whitespace or comment placement only. I still need a look over the rest of the tree in case other files also fall outside the new width.

I'll run the formatter over the whole tree in one go rather than file by file. That way nothing is left half-converted, and the format check can be switched on straight after.

For verification, the existing round-trip tests for encode/decode of each register record should keep passing untouched. Those tests pin down that the bit layout did not move. Beyond that, the guard against regressions is a formatter check in dry-run mode that fails on any difference. That check, rather than a unit test, is what keeps the layout from drifting again. Comparing the compiled objects before and after would also confirm that nothing but whitespace changed.